The map checker and the 3DS loader each decide separately where a material's texture map lives, using two copies of the same rule. Now that the loader lists each directory once per load, the checker's copy can drift from it and report a texture as present or missing when the loader disagrees. The checker should resolve texture maps exactly as the loader does.

Model_3DS::load stores the model's directory in a public member, directory. The private const texturePath joins that directory with the map name, and if that file does not exist it looks for a name that differs only in letter case, using a Listings cache so that each directory is read at most once per load. MapLoader::checkModelFile has its own textureMapPath built on QFileInfo and QDir. That copy checks isFile rather than exists, includes hidden entries, and lists the directory again for every material. So the warning "bestaat niet" can disagree with what the loader actually loads.

I will make texturePath a public static that takes the model path and works out the directory itself. The checker can then call it with its own Listings, without loading a model first. The directory member becomes unnecessary, so I drop it. Anything else that reads directory still needs a look. A test should cover three cases: a path with no separator, which gives an empty directory; a backslash separator; and a case-differing name. Each should resolve the same in both callers.